The rule that turns a card rank into its counting value (ace 11, pip cards their rank, face cards 10) sits privately inside the shuffling code. It is also tangled with a fallback to the slot's previous value. Other code and tests need to reach this rule too. It should be shared from the game-state header, and it should plainly say when a rank is not a card at all.

Right now ValueOfRank lives in an anonymous namespace next to ShuffleSlots. It takes the rank and the slot's previous value, and for a rank outside 1 to 13 it silently hands the previous value back. That second parameter is there only for the one caller's fallback policy, and it hides from any other reader that the rank was invalid. I'll move the function into the header beside GameState as a constexpr function returning std::optional<std::int16_t>, which means adding <optional>. An ace gives 11, ranks 2 through 10 give themselves, ranks 11 through 13 give 10, and anything else gives nullopt. I'll take an int rather than int16_t, which makes the cast on the pip branch explicit.

Keeping the old previous-value signature public would export a policy that belongs to the caller. So ShuffleSlots becomes ValueOfRank(rank).value_or(CardValue[slot]), with a comment, and its behaviour is unchanged. Because the function is constexpr, tests can pin it down at compile time: 1 maps to 11, 2 and 10 to themselves, 11 and 13 to 10, and 0 and 14 to nullopt.